The launcher now shares game files with other launchers on the local network. Test launchers installed side by side by the test helper would find each other and pull files from one another. That makes ordinary tests depend on each other. Tests other than the dedicated LAN tests must keep every launcher isolated.

Today `install` only creates installDir and configHome and copies the env app into place as "Kestrivane". The launcher now discovers peers on the local network. The game resource update adds those peers as hosts and waits for the LAN to answer before it begins. So several test launchers running at once would see each other. Bytes could come from a sibling instead of the test's HTTP server, and results would vary with what else is running. The lan tests are meant to share on a network of their own, so they need a separate setup rather than this default.

The simplest fix is to have `install` write a settings.ini next to the binary. It should contain `share_with_local_network=0` under `[global_settings]`. Writing it here covers every test that goes through this helper. I would rather not touch each test or add an environment switch to the launcher. The file should be written only after the copy succeeds, and a failed open or an empty write should make `install` return false. I should confirm that the launcher reads settings.ini from its install directory and that it uses this exact key. A test should pin that a launcher installed by this helper finds no peers.